When a timer fires for a device in the room on view, the window redraws its picture, but its slider keeps showing the old level. A timed "on" at 60 should show 60, a blank level should show 100, and "off" should show 20, just as switches from the other paths do. The redraw must also hit only that device's own slot: never a "Lamp" slot for "Lamp 2", nor a slot for a room whose name merely contains "Lounge".

Timed switches today draw only the on or off picture for the slot of the shown room. Spoken commands, macro-queued traffic, remote-page commands and outside commands each record and redraw in their own way. OutsideCommands, for one, writes the status and calls its own redraw, setting both picture and slider. Each path drifts from the others. Rather than add a slider call to the timer path alone, I want every path to go through one shared switch step. It sends the command, records the status (off as "20", on as the percent) and redraws picture and slider together. OutsideCommands then just awaits m_switch.switchTo with the key list, and the timer path does the same. I name the key list before the co_await because GCC 12 can destroy a temporary in a co_await expression twice.

Slot lookup needs care. The room check and the slot check should compare whole names. "Lamp 2" must resolve to its own slot, and "Big Lounge" must not count as the shown "Lounge" room. The timer test should pin this down. I give the view "Fan", "Lamp" and "Lamp 2". I expect "on 1 LoungeLamp, slider 1 60" for a timed level of 60, "slider 1 20" for off, and "on 2 LoungeLamp2, slider 2 100" for the longer name. A device in "Big Lounge" should cause no change, and a timer not due today should cause none either. The other tests for traffic, remote and click will need their expected slider entries too.